The main window's opener does the whole loading of log files itself. That covers the step sequence, the wait cursor, the status texts, the progress bar, disabling the commands, and building the board list. The loading routine should live with the reading session, so it can be reused and tested without the window. The window should keep only its own part: cursor, texts, progress, commands, the board list and choosing the first article.

Today TLogOpener runs each group of files through LoadGroup. It drives the steps itself and wraps long steps in a small guard class, LongStep, which sets the wait cursor and the first status panel and then resets the progress bar and status on exit. FillBoardList is public and formats one line per board of the analyser in use straight from TBBSProcess. That ties the loading order and the board-line text to the window, so nothing can exercise a load without a real window. I plan to move the order of steps into the session's loading routine and hand it a set of window hooks. These hooks cover fresh-load start (title, clearing the board view and list), disabling commands, status text, the wait cursor, busy, progress, turning off reading modes, and forgetting the saved position. Hooks are better than keeping a guard object, because the routine decides where each step belongs.

The opener keeps Load, builds the hooks, and shows the board lines it gets back through ShowBoardList. FillBoardList goes away, so its callers probably need a look. The hooks' destructor must restore the cursor even if a load ends early. SetWaitCursor has to stay balanced when it is called twice. A set whose family analyser this build lacks gets refused with a message. Tests should pin down that the cursor is restored, and that a refused family leaves the loaded set untouched.